Searching the requests needs two guarantees that nothing checks today. Asking for a number column "partially" should behave as an exact search: it lands on the matching request, reports only that row as a match and leaves the browser's order alone. And if something fails while the detail tables are held still during a search, they must come back afterwards, loaded for the row the cursor is on, and keep following later moves. Otherwise a failed search can leave the address and other details showing the wrong request.

Today `TdtmJX::DetailReactionOff` sets a plain `m_detailsOff` flag to true. Its destructor clears the flag and reopens the request or enablement details, swallowing any exception. Two weaknesses follow. With a boolean, a nested guard that ends early turns the details back on while an outer guard still wants them off. And `Search::partial` reloads the details only when the guard is destroyed, so a failure there is swallowed instead of reported. I am turning the flag into a counter and giving the guard an explicit `end()` that runs once. `end()` reloads only when the count reaches zero and the set is open and not empty. `partial` calls it at the end so a failure loading the first match's details reaches the user. The destructor still calls `end()` but stays quiet, because by then another failure is usually already on its way.

In `partial`, a non-empty key set is not enough reason to reorder. Keys that the browser does not hold would still clear the sort and mark every row. So I check that at least one key is present in the browser's rows first. `setMarks` also moves to raw rows, so filtered-out rows get their mark too.

For tests, the first one pins that a partial request on the numeric `CATEGORIA` column finds row 0 from row 3. It checks the CNPJ, that `matchingRows()` is just row 0, and that the names keep their order. The second one throws inside a guard's scope after moving to row 3. It first checks that the establishment address has not followed the move. After unwinding, it checks that the address matches the current row, and that it still matches after moving back to row 0, which shows the counter returned to zero.